Deep terms kill the prover. Matching, unification and the term orderings recurse along terms, and a derived term can have hundreds of thousands of cells. Under the usual 8 MB soft stack limit such a run overflows its stack. The SIGSEGV handler then has no stack left to run on, so the run dies without its "Unrecoverable Segmentation Fault" message and without exit status 5. Deep recursion should get the room it needs wherever the hard limit allows it. If the stack overflows anyway, the run must still print the message and end with status 5.

Today SI_SignalsSetzen installs every handler through si_Installieren with only SA_RESTART, and it leaves RLIMIT_STACK alone. This causes two problems. The soft stack limit is whatever the shell handed down, often 8 MB, which the term recursion can exhaust. When it does, the kernel delivers SIGSEGV on the same exhausted stack, so si_SIGSEGV cannot even begin and the promised message and status 5 never appear. Both have to be fixed. Raising the limit alone only moves the point where the silent crash happens.

For the limit, I raise the soft RLIMIT_STACK to 1 GB in the process itself at startup. I clamp it to the hard limit when that is lower, and I leave it untouched when it is already infinite or already at least that large. I expect the main thread's stack to grow dynamically up to the soft limit, so raising it before the deep work starts should take effect without re-execing. For the overflow, I set up an alternate signal stack with sigaltstack, using a static 64 KB buffer. I give si_Installieren an optional flags argument so that only SIGSEGV gets SA_ONSTACK and the other call sites stay as they are. A static buffer is simpler than allocating one and cannot fail.

One edge case is the path taken after the handler. si_PartnerWeckenUndEnden is [[noreturn]] and ends with _exit(5). On the signal stack, a sanitizer can interpret a call into a function that never returns as a stack switch and get confused. I drop the attribute and end the process with syscall(SYS_exit_group, 5) directly, which needs sys/syscall.h. The exit status stays 5. The 64 KB must also be enough for COM_Notausgang and the message output. That probably holds, but it is worth checking what COM_Notausgang does.

The test should pin down both halves in child processes. First, after SI_SignalsSetzen, about 48 MB of real recursion (frames of 1 KB each that cannot be folded) should finish with status 0. The test skips when the hard limit is below 128 MB. Second, after the signals are set up, the child forces the stack limit back to 8 MB and recurses without bound. It should end with status 5 and exactly "Unrecoverable Segmentation Fault\n" on stderr.